OnPeerConnect and OnPeerDisconnect run on each TCP connection's own thread. Those threads read the handlers without a lock, so code on the main thread can replace a handler while a connection thread is reading it. That is a data race. Assigning either handler while the server is active should raise an EKivServerError naming the event and keep the old handler. Assigning while the server is inactive should still work as before.

Today OnPeerConnect and OnPeerDisconnect are plain TPeerEvent std::function members. Connection threads call them with no lock held, so an assignment from the main thread while the server is active races with those reads. I could take FQueueLock around every call, but that would hold the lock while user code runs. It is simpler to forbid changing a handler once the server is active. To keep the public names and the assignment syntax, each event becomes a small slot object. The slot holds a reference to its owner and its event name. Its assignment operator checks Active() and throws "Could not set <name>. Server is active." without touching the stored handler. The slot also exposes bool conversion and a call operator, so existing call sites probably need no change, but they still need a look.

Separately, the destructor's comment about notifying FAnswerDone under the lock belongs with the notify itself. I am moving it into a WakeHeldBackLocked helper annotated KIV_REQUIRES(FQueueLock), so the thread-safety analysis enforces that the lock is held. Tests should pin three things: assigning while active throws, the handler is unchanged afterwards, and assigning while inactive succeeds.